The Qt backend's calendar and frame controls do not look like the Japanese Windows forms they reproduce. The calendar heading should read year then month, as in "2026年12月", and it should stay in that order after paging to the next month. Saturday should be shown in blue and Sunday in red. The month arrows should use the style's normal arrows rather than Qt's large icons. A frame's title, such as "終了方法", should sit on the frame's top line. The line should run through the middle of the title text, stop where the title starts, and leave the first option below the title. Users notice these differences immediately.

Today the Qt calendar falls back to QCalendarWidget's default navigation bar. That bar puts the month button before the year button and shows plain numbers. It paints weekends with one default colour, and its prev/next buttons carry Qt's icons. A Japanese form expects "2026年12月", Saturday in blue and Sunday in red. I want the heading text to be the year button's text followed by the month button's text, and the year button must sit to the left of the month button. The text has to be updated again whenever the page changes, since showNextMonth has to produce "2027年1月". For weekends I'll set weekdayTextFormat for Qt::Saturday and Qt::Sunday. For the arrows I'll give qt_calendar_prevmonth and its sibling an arrowType. Reaching the internal buttons by their object names is fragile, but it is the only lever QCalendarWidget offers short of writing our own header. The tests find them the same way.

For frames, a plain QGroupBox draws its title according to the style, and the title's top may not line up with the position the form gives the frame. The frame object is a FrameBox in qt_frame.h, reached through backend.object. It needs to expose title() and titleRect(). titleRect's top must be 0 in the frame's own coordinates, so the window's positions still describe the title's top. The top border is painted at half the title's height, so it runs through the middle of the title line. The border is left out under the title's rectangle. The frame's paint code probably needs a look to confirm how the border and the gap are drawn now.

Edge cases: the month-year text must follow year rollover as well as ordinary paging. The title rectangle must end above the first option button, or the title would overlap Option1 on the second tab. Saturday is a plain Qt::blue and Sunday a plain Qt::red, which matches what the tests compare against exactly.

The tests should check the following. The heading text both before and after showNextMonth, and the button order before it. The two weekday foreground colours and the LeftArrow arrow type. For the frame, its title, titleRect().top() being 0 and the title's bottom lying above Option1. The tests then grab the frame's pixels. Near the right edge, the pixel at the title's mid-height must differ from the one three pixels lower, which shows the line is drawn there. Just inside the title's left edge at the same height, the pixel must equal the background, which shows the line stops at the title.